Several places in the platform, store and document code open files with raw descriptors and run their own stat/S_ISREG checks, each in a slightly different way, and each has to remember to close the descriptor on every path. Reading and checking files should go through one shared, self-closing helper. That removes repeated boilerplate and the chance of leaking a descriptor, and it gives every caller the same "is this a regular file" rule.

In this file, PlaceUserFile opens the finished file with open(O_RDONLY|O_CLOEXEC|O_NONBLOCK), runs fstat and S_ISREG, then copies it into the temp stream and closes the descriptor by hand at the end. The file also defines its own IsRegularFile(path) on top of stat. Other translation units have equivalents: a private Fd class next to CopyFileDurably, manual ::close calls in WithInfoStream and FileSha256, and stat or lstat followed by S_ISREG in StampOf, IsPlainFileIn and RemoveDeadTemporaries. I am moving all of these onto one FileDescriptor type in platform/FileDescriptor.h. It provides OpenForReading(path, nonblocking), IsOpen, IsRegularFile, Get and Close. It also has a free IsRegularFile(path, followLinks, stat*) that replaces the local one here, so I delete that helper.

The non-blocking open stays, so a FIFO still can't hang the open. The regular-file check moves to in.IsRegularFile(), and the destructor handles the close on every return path. Callers that used lstat need followLinks=false, which keeps symlinks rejected in IsPlainFileIn and in temp cleanup. InfoFileExists moves off fs::is_regular_file. Tests should check three things: copying a regular file succeeds, a FIFO or directory source is refused with OutputWriteFailed, and descriptors don't leak.